The special-file tests judge whether a call "returns promptly" by a fixed five-second wait. On a slow or busy build machine, building the processor or saving settings can take longer than that with no pipe involved, and the test then fails for no real reason. Timing is also not what these tests are meant to check. They should fail only when the code actually sits blocked opening one of the test's pipes for reading, and pass otherwise, however long the call takes. A stuck call must still be released so that a failing test ends.

The fixture's helper runs the call on its own thread and waits up to 5000 ms on a WaitableEvent that stays signalled. It then loops: every 100 ms it opens each pipe in `pipes` with O_WRONLY | O_NONBLOCK and closes the writer again, until the call is back. The verdict is simply whether the first wait finished in time. This ties pass and fail to the speed of the machine. A slow but harmless `makeProcessor()` fails. A call that blocks on a pipe is left hanging for the full five seconds before anything frees it.

The release mechanism already gives a better signal. A non-blocking write-only open of a FIFO succeeds only when some reader has the FIFO open. Otherwise it fails, which is ENXIO on POSIX. So a writer open that succeeds means the code under test is sitting on one of our pipes as a reader, and that is exactly the hang these tests guard against. I will start probing at once instead of after a grace period. I will record whether any writer open ever succeeded, and report the call as returning by itself only if none did. The WaitableEvent and the 100 ms poll stay as they are. The 100 ms is now only how often we probe, not a limit. I will rename the helper to `returnsByItself` to match what it now means, and update the callers in the preset test and the settings-pipe test.

Some edge cases need thought. If the call finishes within the first 100 ms, no open is tried and the result is a pass. If the code opens a pipe for reading in non-blocking mode and then polls, our writer open still succeeds and counts as a failure. I think that is right, because the code should not be opening these special files for reading at all. A reader that opens and closes between two probes could slip past unnoticed. That is a weaker check, but it can never give a false failure. When we do release a blocked reader, closing the writer gives it EOF, so the call returns and `join()` does not hang.

The tests should still assert that presets which are not plain files are refused with a failed Result. The settings pipe should leave the defaults in place, and the next save should replace it with a regular file. All of this must hold now without any dependence on timing.